When a character belongs to a clan with no Appearance, such as Nosferatu, the Foundry export still sends the stored Appearance dot to the table. The exported value and total should be zero for such clans. The character's file should keep the dot that the sheet strikes through. Ordinary clans should export their rating as before.

The export probably reads the raw Appearance field from the record. So a Nosferatu whose file still holds the crossed-out dot reaches Foundry with Appearance 1, and any roll there counts it. Roll pools, the printed page and the exported page should all use the effective rating, which is zero where the clan or a severe flaw takes Appearance away. Zeroing the stored field instead would lose the dot the sheet keeps and shows struck through. The fix is for the exporter to ask for the effective rating, for example through EffectiveRating, and not to change the record.

The test loads the current-full case and overrides Clan and Appearance = 1. It checks that both system.attributes.appearance.value and total come out as 0 for Nosferatu and as 1 for Toreador. Reading with toInt(-1) catches the case where the field is missing.